Several test suites that drive simulated furnace controllers each carry their own copy of the same wait. One takes a snapshot of how many requests each controller has had, then waits until every controller, or every one except some left out, has had a given number more. Others wait for one controller to get a few more requests. The copies differ in small ways: one skips a single index, another a list. They are written out inline in some places. I want one shared way to express "the poll cycle came round again" so that every suite means the same thing and says it the same way.

In this fixture, `anfragen()` collects `requests().size()` for each of the `kOefen` simulated controllers into a vector. `wieder_abgefragt(stand, mehr, ohne)` then uses `fxtest::eventually` to wait until every controller except the index `ohne` has reached its snapshot count plus `mehr`. The tests use it to show that a command which was not expected to go out really did not go out. If the poll cycle has visited each controller `kNachRunden` more times, anything queued before the key press would have arrived. The sibling suite for the message window has nearly the same pair, built on `regler(f)` and `kAnzahl`, but it takes an `initializer_list<int>` of indices to skip. The program-view suite has a free `weitere_anfragen(regler, n)` for a single controller. At least two other tests write that single-controller wait out by hand with `eventually`.

The duplication is the problem. Each copy has its own idea of what "left out" means, its own failure message and its own loop bounds. That makes it easy for them to drift apart. The reasoning behind the wait, that a later visit on the same connection proves the earlier one went through, belongs in one place. So I am adding a shared support header next to `net_test_util.h`. It provides `fxtest::weitere_anfragen(controller, n)` for the single-controller case and a small `fxtest::Anfragen_Stand` object for the all-controllers case. The object records the counts when it is built from the simulator and offers `weitere(n, skip)`, where `skip` is a list of indices.

I prefer a snapshot object to keeping the vector and the free function. Holding the simulator reference and the counts together means a call site cannot pair a snapshot from one moment with a wait on a different fixture's simulator. It also removes the need to know the number of furnaces, because the object can probably ask the simulator how many controllers it has. That needs a look at the simulator's API when I write it. Using a list for the skipped indices covers both the single `ohne = 4` form here and the `{2}` form in the message-window suite. A temporary `Anfragen_Stand(*sim_).weitere(...)` keeps the one-line "snapshot now, wait now" uses as short as they are today.

The edge cases are in what gets snapshotted and when. The snapshot must be taken before the key press or click where the wait is to show what that key sent, as the current code does in the first and third blocks, or the wait proves nothing. A stopped controller gets no more requests, so it must be skipped, otherwise the wait times out. That is why the third block here passes `{4}` after `controller(4).stop()`. I am adding a short comment there so the brace list still reads clearly. `clearRequests()` in the program-view test resets the count. The single-controller helper reads the count at the moment it is called, after that reset, so this stays correct.

Every suite that includes the new header has to drop its local copy or inline wait and switch its calls: this fixture, the message-window fixture, the program-view suite, the live-curve test and the program-send test. The test expectations themselves do not change. The same `quittiert` and `writeCount` checks follow the same waits, so the tests should pass exactly as before. The failure message from the shared helper should still name how many further polls were awaited.